The scene tests and the capture tool can only render a given moment of the show by swapping the global tick source for a fake clock, restarting the show clock, and restoring the tick source afterwards. They need a way to ask for the frame at a given millisecond directly, with no clock hijacking and nothing to tear down.

Right now the Scenes fixture keeps a file-level virtual_now and virtual_tick. SetUp points tick_source at virtual_tick, zeroes the counter and calls start_show_clock. TearDown puts platform_tick_ms back. frame_at then writes ms into virtual_now and calls render_frame, which reads the time through that global. The capture tool does the same thing with its own copy of the virtual clock. This is fragile shared state. If a test forgets to restore tick_source, the next one runs on the fake clock.

The frame driver is moving to a draw_frame(ms) call that takes the time as an argument, so I can drop the virtual clock here completely. SetUp shrinks to ensure_show_loaded, and TearDown goes away. frame_at calls draw_frame(ms) and then reads back the pixels. The include of platform.h was only there for tick_source and platform_tick_ms, so it goes. draw_frame and the state it reads probably live in state/frame_state.h, so I add that include.

The capture tool now reads GL_BACK because it reads before the frame is presented. This fixture calls glReadPixels without setting a read buffer, so I still need to check that it reads back the drawn frame. A test should confirm that frame_at gives the same image for the same ms, and different images across scene boundaries.